Calling a function stored in an object's field through a two-word path such as `object/method` always takes the full path walk. Plain field reads already skip the walk when no tracer is active. Method calls are common, so they pay an avoidable cost on every call. The two-word path should reach the field directly for calls too. Behaviour must not change: arguments, results and the name the call reports must match the walk. Missing or unset fields must still raise through the walk. Set mode and traced evaluation must stay as they are.

Today `eval_path` tries `quick_field` first when the mode is not set mode and no tracer runs. `quick_field` resolves `object/field` against the head's object value through a copied selector. It gives up unless the field's value is neither unset nor callable. So any callable field falls through to the general walk, whether the path is being called or only read. The walk also handles missing fields and unset values by raising, and I want to keep that.

I plan to split the lookup into two parts. `path_field` returns the field's cell whenever the object has the field, with no judgement about the value. `quick_field` becomes a thin inline wrapper that keeps its old contract, so its other caller, the evaluate-without-a-step helper, sees no change. In `eval_path` I use `path_field` directly. An unset or missing field still goes to the walk. Otherwise I push the value. In get mode, or when the value is not callable, that is the result. In call mode with a callable value, I build a `Call` from the pushed cell, the code, the index, the path, and the position after the path's two words (`path->w1 + 2`). I pass the field word as the call's name, read from the path's own cells. This follows what the walk does, and I should check it against the walk's call site. A get-mode read of a callable field now also returns early with the function pushed. I need to confirm the walk does the same there and does not call or raise.

Object fields whose context is not on the stack were read through an inline `block_slot` that assumed the values live in a values block. With more traffic on this route, it is cleaner for `field_slot` to go through `context::slot`. `slot` already covers on-stack contexts, and I can fold the block case into it and drop `block_slot`.

Tests should cover several cases. Calling `object/method` with arguments gives the walk's result and consumes the right code. Errors inside the method report the field's name. Reading the path in get mode yields the function itself. Missing and unset fields still raise as before. Set mode and traced runs are unchanged. Fields of an object whose context is on the stack still resolve.